On a PostgreSQL server, "alle Spieler anmelden" on the check-in page can run into another desk that holds one of the entries. The desk then waits for that lock with nothing on screen and looks frozen until the refusal comes. The wait should become visible within half a second on the page's own window: a short notice that Brackwell is waiting for another desk, under the wait cursor. The wait must stay bounded. It should end in the usual "another desk is at work" refusal, store nothing, and leave no notice or wait cursor behind.

The check-in page's "all players" button (uiButton2) runs a write over Spieler_im_turnier. When another desk keeps a transaction open on one of those rows, the statement blocks until the server's lock_timeout fires, and the user gets an error box at the end. Elsewhere the project is gaining a wait watch and a WaitNotice: a label over the window at work, shown once a wait lasts past kWaitShownAfterMilliseconds, with the wait cursor, and gone when the wait ends. What I need to establish is that this page's bulk check-in actually feeds that mechanism and that the notice lands on the page's window. The page's own path, and whatever else in the code has to be wired, still needs a look.

I pin this down with a page-level test rather than relying on the unit test of WaitWatch. The unit test proves the box appears when ticked. It cannot prove the real database call on this page ticks it in time. I lower lock_timeout to 1500 on the desk's session so the test doesn't sit through the program's 10-second wait. A second connection holds a no-op UPDATE on Abel's row in Herren B, which is enough to take the row lock without changing data. I snapshot the table before clicking.

For observing the notice I use a WaitSeen helper that starts timing just before the click and records the first paint, whether the wait cursor was up, and the texts shown. Checking the box only after the click returns would be too late, because by then it is supposed to be gone. The test then asserts the following:
- the first paint comes at or after 0 and under 500 ms;
- the wait cursor was seen;
- the first text starts with "Brackwell wartet auf einen anderen Arbeitsplatz";
- the prompter's last error contains the existing "Diese Daten sind gerade an einem anderen Arbeitsplatz in Arbeit." message.

Afterwards there must be no override cursor, and the named box must be missing or hidden.

Edge cases: the window has to be exposed first, or no paint can be observed, so I wait for that before installing the notice. The test returns early when no PostgreSQL is available. After rolling back the holder, the table dump must equal the snapshot, so the refused bulk check-in stored nothing, not even partly. The test needs QGuiApplication for the cursor check and the new waitseen support header.